When thin frames spin very fast, at more than two radians a step, the sweep's culling bound grows with the turn and lets in cells from frames far away. Culling should stay tight under fast spin and still find exactly the hits the plain sweep finds.

Today SweepFilter keeps a cell only when its start place, mapped into the other grid's cell coordinates, lies inside that grid widened by both motions plus rounding room. That room grows with the turn. The corners also sample a whole circle about the spinning frame, so each sample places the grid even when it is far away. The other grid turns about its own pivot and never leaves the circle about that pivot that holds it at the start. I can add a second test: a cell further from the pivot than that circle's radius plus both moves cannot hit, and this bound does not grow with the spin. The record sweep can use the same bound to pass over far samples, but only for undrawn sweeps, since drawn sweeps show every cell.

The existing "spinning_thin_frames" case spins at 30 and sits at the origin. I am adding "whirling_thin_frames" with seed 47, 30 frames, the fifth value at 150 and the last value at {6, -4}, which probably places the pile off the origin. Because the swept bounds are turned about the world's origin, moving the pile off it should make them take in frames far off. The test should show that the filtered sweep and the plain sweep give the same hits.